Long French user-facing messages across the forms and the tests are written as string literals split over several adjacent pieces, often mid-phrase. That makes them hard to search for, hard to compare with what the user actually sees, and easy to break with a missing space at a seam. Each such message should be written as one unbroken literal, with no change to any text shown on screen.

In TForm6 the instruction label Label2 and the completion message in Button5Click are built from adjacent string literal pieces inside one QStringLiteral that the compiler concatenates. The failure message is cut in the middle of "correctement enregistrés". A grep for that phrase finds nothing, and a reviewer checking a test's expected text has to join the fragments in their head. The same pattern shows up in other forms and in the Modifier test, so I want the whole codebase treated alike. Each message will be a single literal, and the surrounding call will be laid out so the long literal sits on its own line. I won't shorten or reword anything. The odd spellings "etres", "desn" and "disfonctionnements" are in text the user sees, and the tests compare against it, so fixing them belongs in a separate change.

The risk is a dropped or doubled space, or a lost "\r\n", at each former seam. The expected string in the Modifier test is rejoined the same way, and the test checks the box text with startsWith. That test should keep pinning the exact message for both the success and the failure branch. It should pass unchanged, which shows the runtime text is byte-for-byte the same.